The comment block copier can now be given the bytes of an entry's first read up front, already read by its caller, instead of always reading the entry itself from the start. The unit tests only cover the old path, where the copier does every read. I want them to show that every block case gives exactly the same lines whether nothing, one byte, a few bytes, about half or all of the entry was read ahead. I also want them to show that a failed read made ahead is reported as a failure, while an empty pipe is not.

Today CopiesTheBlockLinesOfEachCase builds a memory file from each case's input, calls CopyCommentBlock(inputFd, output) with the file at offset zero, closes the output and compares what was written. ReportsAReadError hands the copier a descriptor whose read fails and expects false. Neither test passes a first read, so the constructor path in ChunkReader that takes bytes from the caller goes unchecked. That path seeds pending_ from the given bytes, checks them for NUL, switches straight to kReadSize, and turns an empty read into either the end of input or a failure. The old path, where the copier does its own first read, stays covered once it is wrapped in the new helper.

I want one helper that runs the copier over an input with a given amount read ahead, and npos meaning none. Both the old test and a new one can call it. The helper cannot use ASSERT, because it returns a string, so on a memory file or seek failure it returns a sentinel that can never equal an expected output, and the EXPECT_EQ then fails. It clamps the amount to the input's size and seeks the input descriptor past the bytes it hands over, as the caller would have done by reading them. It copies those bytes into a buffer padded with kFirstReadSlack NUL bytes, because the fast line copy may look kOverread bytes past the end, and kOverread now equals that slack. The view itself covers only the ahead bytes.

For sizes I pick 1, 4, kChunkLimit, size / 2 + 1 and the full size. These put the boundary between the handed bytes and the file's own reads inside a marker, at a chunk's length limit, in the middle, and at the very end, where the next read finds nothing. A read ahead gives at least one byte unless the entry is empty, so I never pass zero for a non-empty input. For an empty input the clamp gives zero, which turns into a made read with no bytes and no error. The constructor treats that as the end of input, so an empty entry still gives nothing. SCOPED_TRACE needs both the case name and the size so a failure can be located.

For errors I add two calls to ReportsAReadError. A made read with no bytes and EIO must return false, and one with EAGAIN must return true, matching IsReadFailure. With a made empty read the reader never touches the descriptor, so reusing the failing one does no harm. The existing two-argument call still compiles, so CopyCommentBlock probably has a default for its new parameter. That still needs a look in the header.

I also need algorithm for std::min. The fuzzer and the end-to-end tests get matching coverage: a read-ahead prefix in the fuzz input, and runs with io_uring forbidden. Those belong with this change but live in their own files.